Closing a database connection does not release the file while a query or statement opened on it is still alive. The engine only defers its close until those statements go away, so a query or statement kept open on the closed connection keeps the file in use, and another connection opened on the same file cannot write to it. Closing should release the file at once, whatever is still held, so that a new connection can take it straight away. Queries and statements left open on the closed connection should raise an error when stepped and return no values.

Today `TSqliteConnection`'s destructor calls `sqlite3_close_v2`. When prepared statements remain, that call only marks the handle for closing, and SQLite really closes it once the last statement is finalized. `TSqliteStatement` finalizes only in its own destructor, so a `TQuery` or `TStatement` that outlives `TConnection::Close()` keeps the handle, and the file, alive. A statement stopped mid-way through its rows probably still holds its read transaction, which would explain why a second connection cannot update the table.

The fix is for the connection to finalize every statement it has prepared before it closes the handle. The catch is that the statement objects belong to whoever prepared them, and they can outlive the connection object, because `TConnection` resets its engine right after closing. I could walk the handle's statements with `sqlite3_next_stmt` and finalize them, but then each `TSqliteStatement` would hold a dangling pointer and finalize it a second time in its destructor. So each statement has to know it was finalized. I'll keep a small registry of live statements, shared through a `shared_ptr` between the connection and each statement. A statement adds itself when constructed and removes itself in its destructor. On close, the connection walks a copy of the list, calls each statement's `Finalize()`, which finalizes the handle and sets `m_stmt` to null, then closes the database and sets `m_db` to null. Shared ownership keeps the registry valid for a statement that is destroyed after the connection is gone.

Closing has to happen before the engine object is destroyed, from an explicit call, so the engine interface gets a `Close()`. `TConnection::Close()` calls it before `m_engine.reset()`, and the destructor calls it too. A second call does nothing once `m_db` is null.

Once closed, every connection method has to cope with a null `m_db`. `Prepare` reports an Other failure and returns nothing. `Execute`, `InstallDialect`, `MarkDataDatabase`, `BackupTo` and the private `Rows` helper return false, with `BackupTo` taking its message from `ErrorMessage()`. `Changes` and `LastInsertId` return 0. `InTransaction` and `FileReadOnly` return false. `Failure` reports Other, and `ErrorMessage` says the database is closed. Any method that reaches `m_db` directly rather than through `Rows` or `Execute` still needs checking, `QuickCheck` for one.

On the statement side, `sqlite3_finalize` accepts a null pointer and does nothing, so the destructor needs no change. SQLite answers a step on a null statement with a misuse code, so `Step()` should fall through to its error branch, and the wrapper above it should raise. I'll guard `ClearBindings` explicitly. Reset, binding and column reads pass the null statement on to SQLite; I expect those to return harmless results (a misuse code on binds, null values on reads), but I want the test to confirm the reads.

The test should open a `TQuery` over a table with rows and check it is not at Eof. It should also hold a `TStatement` and step it once, then close the connection. A second connection on the same file must then update the table, touching two rows. After that, stepping either the query or the statement must throw `EDatabaseError`, and the statement's `Value(0)` must come back as an empty `QVariant`.